Keystrokes in the plugin editor go to whatever child JUCE decides to focus, such as knobs or buttons, even when the user has not chosen a text field. Keys should reach only a text field the user clicked or tabbed into. The editor should also remember that focus across window focus changes, so the host keeps its keyboard shortcuts otherwise.

Today the editor leaves keyboard focus to JUCE's defaults. Any focusable child can take keys, and the default traverser picks a component to focus by itself, so typing can land on a slider the user never chose. My plan is to have buildChildren make only the text fields, such as DescriptionField, accept keys, and to make the editor a keyboard focus container. The editor then overrides createKeyboardFocusTraverser to return a traverser with no default component, so tabbing moves between fields but nothing is focused on its own. I prefer this to setting every child unfocusable by hand, because the rule then lives in one place and covers every child built by the time it runs.

When the focus moves inside the editor, focusOfChildComponentChanged tells a WindowFocusMemory member, so the focused field probably comes back after the window loses and regains focus. DescriptionField needs a holdsFocus flag so that onFocusGained fires once each time the field gains focus, not again when the focus is restored. Tests should pin these down: nothing is focused when the editor opens, Tab reaches only the text fields, and onFocusGained runs once per gain.